When writing to a file descriptor fails, the error returned by the output stream does not say which file or stream was involved. The goal is for descriptor output to be able to carry a name, such as a path or "stdout", that appears in its error messages. Without that name, failures in a multi-output program are hard to diagnose. Interrupted and partial writes should still be retried.

Today FdOutput holds only the int descriptor, and its Write reports failures with the system's text but nothing about where it was writing. The curvelle side has already collected writeAll and systemErrorText, which produces "op path: strerror" messages, into a shared io.h. Once a descriptor stream knows a name it can use the same wording. I am giving the constructor an optional std::string name that defaults to empty, moved into a member. I am keeping it as a defaulted second argument rather than adding a separate factory so existing FdOutput(fd) callers keep compiling unchanged. The header needs <utility> for std::move. I am also documenting Write's contract: it retries interrupted and partial writes and fails with the system's text.

The edge case is an empty name. Write's implementation has to fall back to an unnamed message then, not print a stray leading space or colon. I need to check that file in the library source. A test should pin down that the error text from a failing write, for example to /dev/full, contains the given name along with the system's text. Render's declaration is only reflowed.